The rental desk window is an empty shell: it opens with a title and nothing else. Staff cannot see which rental sheets still have discs out, cannot look at the items on a sheet, and cannot start a new sheet or continue one from here. The desk should list open sheets by default, with other views available from the menu. It should show the items of the selected sheet and the totals of open sheets and discs still out. It should open the sheet dialog for a new or continued sheet, find a sheet by one of its discs, and stay current when a sheet changes.

Right now the desk's constructor only sets the object name and the title, on top of whatever `TGridFatherFm` provides: the main grid, the top strip, the edit panel and the view menu. None of these are wired to rentals, so the form shows nothing useful. The sheet dialog `TCdRentListFm` now exists, working on `CurrentRentOperationId`, and it exposes `deskListsChanged`, `deskRecordCountChanged`, `deskNotBackCountChanged` and `memberRemainChanged`. The desk is the natural place to open that dialog and to listen to those signals.

For the main list I open `TRentOperation` filtered on `BackStatus="否"` and show "[全部未归还记录]" in a label in the top strip. The five menu entries, for all, settled, unsettled, walk-in and member sheets, each just reopen `Q` with their own SQL and label. I considered a filter field on the base form, but a fixed label plus SQL per action is simpler and makes the menu order testable. The main grid gets fixed columns and is made non-editable with no insert or delete, because sheets must change only through the dialog's rules. A second query, `SubQ`, feeds the items grid. Every time the current row changes it is re-run against `TRentList` for the selected ID. When the list is empty I use ID 0, so the items grid empties instead of showing stale rows, and `OperationId` shows 0. The same handler enables or disables the continue and quick-search buttons. Settled rows in both grids, where BackStatus or the computed backvalue equals `rental::yes()`, are struck through in red italics. The row rule checks that the column exists so it does nothing on a query that lacks it.

The two totals at startup come from `rental::Rentals` (`openSheets` and `itemsOut`) and are shown with "条". When a sheet asks for `showRecordCount`, the header documents a bare number taken from the list's own row count. That count reflects whatever filter is in force, so the two sources are not the same thing, and I keep them as they are.

Opening a sheet goes through `OpenRentSheet`, with a callback that connects the dialog's signals to `refreshLists`, `showRecordCount` and `showNotBackCount`, and forwards `memberRemainChanged`. `refreshLists` cancels any pending edit before refreshing `Q`. If the dialog throws, I refresh the lists so they show the rows as they really are, then rethrow so the guard reports the error. Continuing a sheet, by button or double-click, returns early on an empty list and refuses a sheet whose BackStatus is not `rental::no()`. After the dialog closes it refreshes the list, the items and the count. Quick search asks for number, name and date range through `AskQuickSearch` and does nothing if cancelled. If the search finds nothing, it shows a notice and falls back to the open-sheets list.

Keyboard handling goes through `handleEnterKey` with the two main buttons, so Enter moves focus or triggers the focused button consistently with the rest of the app. Otherwise the event goes to the base class. Slots are connected with `connectGuarded` so database errors surface as messages and do not escape the event loop.

Tests should pin down several things. At startup the desk shows the unsettled filter and its label, with counts that end in "条". The buttons are disabled on an empty list, and the items query then uses ID 0. Continuing a settled sheet is refused. An empty quick search restores the open-sheets list. Each menu action produces its label. A settled row gets red italic strikeout in both grids. The dialog's signals should drive `refreshLists` and the count labels.